The short-command handling in the analyzer model has grown into one hard-to-follow function. Error numbers are also scattered as bare literals, and integer-parameter checks are written more than once. I want it split into readable pieces with shared, named error handling, and no change in what the instrument replies or which errors it queues.

Today `executeCommon` carries its own `intParam` lambda that rejects anything but exactly one parameter. It reports -109 when there are none and `kParameterNotAllowed` when there are several. A non-integer gives -224 and a value outside lo..hi gives `kDataOutOfRange`; otherwise the value is stored. Only three error constants are named, in the cycle-words header, so `errorText`, the queue-overflow path and the input-overrun path still use literals. `executeShort` probably repeats the same parameter checks inline. I am moving all error numbers into a shared error-codes header. I am also replacing the lambda with a member `setInt` that returns false after queueing the error, so the short-command code can reuse it.

I am splitting `executeShort` into separate parts. One handles settings, one handles queries, one handles plain commands, and one sets the RVT340 multiplier. Small helpers will cover missing versus surplus parameters and keyword parameters. The codes must stay exactly as before. Tests should check the following for *ESE and *SRE, and for the short headers:
- no parameter queues -109;
- two parameters queue -108;
- a non-integer queues -224;
- 256 queues -222;
- 255 is accepted.

A full error queue should still end in -350.